The center controller has grown into a catch-all: it owns and wires every phone device directly, meaning the USB phones, the keypad mapper, the double-line gateway, the Yealink and cordless drivers, and the sound mixer with its polling timer. It also routes their window messages itself. The wiring helper has to be its friend to reach back into it. That makes the controller hard to read and hard to test, and device work sits tangled with login and UI work. The devices and mixer should be owned and run as one unit behind a narrow set of events. Startup, shutdown order and user-visible behaviour should stay as they are today.

Right now the controller's constructor builds the mixer. It uses settings_.makeMixer or falls back to a TAlsaMixer, wraps it in TPhoneMixer, hooks OnChange to MixerChanged, and arms kMixerTimer at 500 ms when the mixer is ALSA. Start() then creates usb_, keypad_, wiring_, gateway_, yealink_ and cordless_ in turn, wires the gateway, Yealink and cordless through TDeviceWiring and activates them. MainTargetProc handles PHONE_MSG_KEY through the keypad router, PHONE_MSG_ARRIVAL, the cordless device message, HID device change and the mixer timer, all inline. TDeviceWiring is a friend and calls c_.MainTarget() and c_.Phone() on the controller.

The root problem is ownership, not a bug. The device layer reaches into the controller, and the controller knows every driver type. I want a device hub that owns all of these parts and talks back only through a struct of callbacks: state, key, plugged, dialClick, digit, answer, clearNumber, handsetNumber and mixerChanged. The hub's settings carry the loop, the target, the library paths, makeMixer, log sinks, and lambdas for keypadMapped and accountNumber. That way it never sees options_ directly. The wiring then keeps a target_ and an events reference instead of the controller. For example, the '*' answer on a ringing VoIP line becomes e_.answer(). Building the hub in the constructor, right after the message target, keeps the mixer available from the start, as it is now.

MainTargetProc lets the hub have first go. If HandleMessage claims the message, the controller returns 0. Only the clock timer and the two app messages stay with the controller. One thing to watch: the clock timer must still reach ClockTick. So the hub has to claim only its own timer id and pass kClockTimer through. I need to check that HandleMessage does this.

Shutdown order matters most. Today it uninits USB, then swaps the tone router to drop the drivers, unwires the gateway and frees cordless, Yealink and the gateway. Later the tones step still leaves usb_ in the router. The keypad and wiring go at the very end. I mirror this with StopUsbPhones, FreeDrivers (the USB glue must stay alive, since the router still points at UsbPhones()), and Release at the end. The destructor resets hub_ before destroying the target, so the mixer now goes before the target rather than after it as it does now. The router's device list comes from ToneDevicesWith(tones_), so the order tones, USB, gateway, Yealink, cordless should stay fixed.

Alongside this I finish the matching move on the login side. The data-server calls, the pending counter and Counted move into a login session. The friend-group handlers go through DataCalls() and session_->Counted. The shutdown step becomes FreeSession, and session_.reset() takes the place of FreeDataCalls, still before the options and their database. The messageBox hook goes through dialogs_.ShowTitledMessage, so those boxes are handled like the controller's other dialogs. The header accessors (Gateway, Keypad, Mixer and the rest) forward to the hub so outside callers keep working, and the friend declaration goes away.

Tests should pin down several things. A key message routed through the keypad still reaches DeviceKey. An arrival updates the keypad ids and calls DevicePlugged with the decoded wave devices. A mixer change updates the view's volumes. Shutdown can run twice, or after a failed Start, without touching freed drivers. The clock timer still ticks. A '*' on a ringing VoIP line answers the call through the controller.